The record-packing checks for frame files run as a separate parameterised suite, so each layout case shows up as an anonymous numbered instance. When one fails, the report does not say which flags or coordinates were involved, and the check sits apart from the other frame-file tests. I want every packing layout checked inside the FrameFile group, with any failure naming the case's flags, x and row in plain terms. The byte-level and round-trip expectations, and the set of cases covered, must stay the same.

Right now there is a `RecordPacking` fixture deriving from `TestWithParam<PackCase>`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P(Layouts, ...)` over `kPackCases`. For each case the body saves a single shape with the case's flags, checks the fixed 14-byte prefix, the header bytes and the trailing record bytes. It then reads the file back through `ReadFrame` and compares x and y (clamped to -8192..8191), size, rotation masked with 511, and the packed colour value 10203.

The trouble is diagnostics and placement. A parameterised instance is identified by its index, and gtest probably prints a `PackCase` with no printer as a raw byte dump. A failure therefore tells me little about which layout broke. The test also lives in its own suite even though it is a frame-file behaviour like `EmptyListStillAnnouncesItsConstants`.

I could add a `PrintTo` for `PackCase` or a custom name generator and keep the parameterised form. That still leaves the extra fixture and instantiation machinery for one table-driven check. The simpler route is a single `TEST(FrameFile, RecordLayoutsWriteTheirBytesAndReadThemBack)` that loops over `kPackCases` with a `SCOPED_TRACE` naming flags, x and row. Every assertion inside then carries that context. The body stays the same assertion for assertion, only nested in the loop. The fixture class and the `INSTANTIATE_TEST_SUITE_P` line go away. I need to check that nothing else refers to `RecordPacking` or the `Layouts` instance names, for example a test filter in a build or CI script.

There is one trade-off. The `ASSERT_*` calls inside the loop now return from the whole test, so a fatal failure in an early case stops the later cases from running. Under the parameterised form each case ran on its own. I accept this because the fatal checks guard things the later expectations depend on, such as the prefix, a complete read and exactly one shape. The trace still pins down the first broken case. I also want to make sure `c.flags` streams as a number in the trace message. If its type is a byte-sized char type it would print as a character, and I would need a cast. Every iteration writes and rereads the same `pack.tyu`, and since they run one after another within one test, they cannot overlap with each other.

The test must keep pinning down what it did before, for every entry in `kPackCases`: the exact file prefix, the header bytes between the prefix and the record, the record bytes themselves, and the round-trip values with clamping and the rotation mask. No case may be dropped in the move.